ArrangeInPlace carries its own copy of the cycle-following reorder loop, and that loop duplicates one the sorting code already has. The two copies must be kept identical by hand. There should be one shared in-place reorder of entity records, with behaviour unchanged.

ArrangeInPlace first builds `from` as a permutation: the kept indices in queue order, then the dropped ones. It then applies that permutation with an inline loop. The loop uses a `done` byte array. It follows each cycle, saving the cycle's first record in a temporary and prefetching two steps ahead. After the loop it frees `from` and `done` and truncates to nKept. The sorting file has exactly this loop as PermuteInPlace, but it sits in an anonymous namespace, so ArrangeInPlace cannot call it. My plan is to move PermuteInPlace out of the namespace, declare it in the shared header beside the other building blocks, and call it here.

`done` then lives inside the helper, so its explicit release here goes away. Freeing `from` and the `resize(nKept)` stay where they are. The helper assumes `from` covers every index once and that it is sized to L.size(). That still holds because both kept and dropped indices are appended. A test should check that after ArrangeInPlace the kept records come out in queue order and that the list length equals nKept, including the identity case and a single long cycle.